The touch decoder misbehaves on extreme device values. When a device reports coordinates near the ends of the 32-bit range, the centre of the finger bounding box can overflow and come out wrong. During a resync, a tool-finger count outside the usual range shifts a bit out of bounds. The decoder should give sensible, well-defined results for any value a device reports.

In build_frame, once the bounding box of finger slots is widened, the recorded point for the first finger is computed as minimum + (maximum - minimum) / 2 on each axis. That form stays in range for ordinary coordinates. But the subtraction is done in 32 bits, so a box spanning a large negative minimum and a large positive maximum overflows, and devices may report anything, the extremes included. I'll add a small helper, midpoint, that sums both ends in std::int64_t, halves the sum, and narrows the result back. The result always lies between the two ends, so the narrowing is exact. I prefer this to reordering the 32-bit arithmetic, which only moves the overflow somewhere else.

In resync, tool_keys_ is set to 1U << state->tool_fingers. A very large count makes that shift undefined; a negative one already falls to zero keys through the > 0 check. I'll clamp the count to 0..5 first, then keep the existing rule: zero keys when the count is not positive, otherwise the shifted bit. Whether 5 is the right ceiling depends on how tool_keys_ is read elsewhere, which I still need to check. I also need to confirm <algorithm> is included for std::clamp. Tests should cover a box running from INT32_MIN to INT32_MAX and one with both ends at INT32_MAX, and expect exact midpoints. They should also check that a snapshot with negative or oversized tool_fingers resyncs to a defined tool_keys_.